Playing a timing script advances the keying engine tick by tick, but nothing outside the engine can follow those ticks. A test with a simulated clock cannot stay in step while the script plays. Callers need a way to observe each tick as it is played, without breaking existing callers.

Today playTimingScript sets the keyboard dot and dash flags for each segment. It then loops seg.ms times, calling engine.step(now++) and engine.drain() each time, and returns the tick after the last sample. The caller only learns the starting tick and the final one. Anything else that depends on time, such as a simulated clock that other code reads, is frozen during playback. I could make callers split scripts into one-millisecond pieces, but that is clumsy. Threading a clock object through would tie this helper to one clock type. A plain std::function taking the tick number stays general.

I give the parameter an empty default in the declaration, which also needs the functional include, so current call sites compile unchanged. I check it for emptiness before calling. It fires with the current tick before that tick's step, so the clock reads the sample's time. A segment with ms of zero produces no calls. A test should check that the callback sees every tick in order, from the start value to one before the returned tick, and that results are unchanged when no callback is given.